Building a page's tree spends more time than it should in its arena. Each node copies its name into the arena even when the name is a static or already-interned string. Every carve rounds to 16 bytes and hands out memory that is zero-filled. Blocks are a fixed size regardless of page size, so large pages chain many blocks, and every fresh page is touched first by a fault. The HTML builder should be able to size the arena from the page up front, place nodes without redundant copying, and point elements at attribute arrays it already owns. Tree_NewNode must keep behaving as it does today.

Right now `carve` rounds each request up to 16 bytes and takes it from the newest `TreeBlock`. When that block runs out, it allocates a new one of `max(kBlockBytes, kHeader + bytes)`, which is a little under 256 KiB in the normal case. The comment on `carve` promises zero-filled memory. `Tree_NewNode` carves a `TreeNode`, copies the name with `strlen` plus `copyText` whenever it is given one, copies the data, and sets the source range to -1. The HTML builder calls it for every node, including the document and template content nodes, which have no name.

That adds up to three costs. First, names are copied per node, though the builder could intern them once or use static strings. Second, the fixed block size leaves a large page as a chain of many blocks. Third, on a big page every block's pages are faulted in one at a time as the bump pointer walks through them. The 16-byte alignment also wastes space, because arena records only ever hold pointers and ints, so 8 bytes is enough.

My plan is to factor the block setup into a `newBlock` helper and give `TreeBlock` a `prepared` count. After each carve, if `used` passes `prepared`, I call `Memory_Prepare` up to `min(size, used + kPrepareAhead)`. That way pages become present in 64 KiB steps with one call each, instead of one fault per page. Growth also changes: a new block is at least as large as the newest one, not just `kBlockBytes`, so once a large reservation exists later blocks don't shrink back. A separate `TreeArena_Reserve` opens a fresh block only when the current one can't fit the request. It clamps the size to `INT_MAX / 2` so the int arithmetic stays well away from overflow. The builder reserves `2 * length + 16384` bytes, capped the same way, before it creates the document node. I prefer this to just raising `kBlockBytes`, because small pages shouldn't pay for big ones.

The node constructor splits in two. `TreeArena_NewNode` takes a name pointer the caller guarantees outlives the tree and stores it as-is, falling back to an empty string for null. It clears the node with `*node = TreeNode{}`. That explicit clear is needed because carve no longer zero-fills, and I must not forget it. `Tree_NewNode` is then built on top of it: it copies the name, passes the copy through, and sets data as it does today, so existing callers behave the same. `TreeArena_Carve` exposes the raw carve. `TreeArena_ShareAttributes` points an element at an attribute array the caller owns, presumably one carved in the arena, and stores it without copying, which is why the const is cast away.

Dropping the zero-fill is the real risk. Any other code path that carves and assumes zeroed memory now reads garbage. I need to check `copyText`, attribute-array carving and anything else reached through `carve` for that assumption. Attribute arrays are the likeliest place. Another edge case is a reservation larger than `kBlockBytes` when the current block still has room: `TreeArena_Reserve` then does nothing, which is fine. A carve larger than any block still falls through to `kHeader + bytes`. The new declarations belong in the tree arena header, which the builder now includes. The builder also drops its per-node `std::string` texts in favour of a single text pool.

Tests should check several things. `Tree_NewNode` output should be unchanged: the copied name, data and length, and a source range of -1. A node from `TreeArena_NewNode` should have every other field zero even when it lands in reused, dirty memory. Carves should be 8-byte aligned. After a reservation for a large page, the whole tree should fit in one block, and a block that follows should be no smaller than the previous one. A request bigger than any block should still succeed. Parsing a large document and a tiny one should produce the same dumps as before.